The page-count fuzz target only exercises the library's own reader, through the cross-reference data and by scanning. The full counting decision goes untested against arbitrary bytes: the path users actually call, including qpdf's repair fallback. That path should also answer every input without crashing, hanging or using unbounded memory. When the reader alone finds a count, the library should return that same count.

Today the harness wraps the input in a MemoryByteSource and runs ReadPageCount and ScanPageCount on it. It traps only when either one reports kCounted with a negative page count. The header comment leaves qpdf to its own project's fuzzing. That leaves out the code that combines these answers, applies repair and decides the verdict. That code is probably where judgements about linearization parameters or catalog-less page objects live. Fuzzing qpdf on its own does not cover how our library uses it. So I call CountPdfBytesWithReason on the same bytes, which needs the count_bytes header. I fold the negative-count check over all three results in one loop instead of repeating the condition.

Beyond not crashing, there is one property I can assert cheaply. If ReadPageCount counts the file by itself, the library's overall verdict must also be kCounted, with the same page count. A fallback or repair step must never override a direct read. Scan results get no such rule, because the library may rightly distrust a scan, for example loose page objects in bytes that lack a PDF header. I also rewrite the header comment to say qpdf's repair is now included. Crashes, hangs and memory limits are enforced by the fuzzer itself. The new assertions show up as traps.